The player can only play a song live through the emulated output device. There is no way to turn a module into an audio file, or to choose from the command line which device and mixing rate playback starts with. I want `--render FILE` to play a given module offline into a WAV file. I also want `--device` (by number or by the names the program shows), `--rate` and `--max-seconds` to cap an endless song. Bad values should be refused with a usage error rather than silently clamped. This lets songs be captured, compared and checked without real-time playback.

The options test today describes each command line with an aggregate `OptionCase`: the arguments, whether parsing should succeed, then the expected file spec, video backend, script path and info flag. The loop parses each line and compares those four fields on `ProgramOptions`. The new settings (render path, play device, mix rate, maximum seconds) have no field on the case yet. I give them default member initializers: an empty render path, `DevicePcSpeaker`, `DefaultMixRate` and `DefaultMaxSeconds`. That way every existing brace-initialised case still compiles and still asserts that the defaults are untouched. Only the new cases need to spell out trailing values.

The render option has rules of its own that the table should fix. A render needs a module to play, so `--render o.wav` with no module fails, and so does a bare `--render`. `--render s.mod` also fails, because the module name is taken as the output path and nothing is left to play. Combining it with `--info` is refused too, since the two are different jobs. Both `--render out.wav` and `--render=o.wav` must work, like the other options. One line mixing every new flag checks that they all land together.

For `--device` I want a separate parse function, `ParsePlayDevice`, so the name table can be tested without building whole command lines. It takes the numbers 0 to 10, so 11 and -1 fail. It also takes the names as the Play Device list and the main screen show them, plus short forms such as "sb16-stereo", "lpt-stereo" and "sb-lpt", in any letter case. "Sound Blaster 16", "SB16 ASP Stereo", "pc", "+1", "8.0" and the empty string are not device names and must be rejected. On failure the function must leave the caller's device unchanged. The test enforces this by starting from a value other than the expected one, so a parse that does nothing cannot pass by luck.

Numeric parsing has to be strict. `strtol` or `atoi` would accept " 18000", "18000Hz" or "+1" and quietly use a prefix. I would rather the user see an error. The rate runs from 1 to 65535. It is stored as a 16-bit value, so 65536 must be rejected explicitly rather than wrap to zero. Maximum seconds runs from 1 to 86400, which is a day, and "1.5" is not an integer. Cases at both ends of the rate and device ranges and at the top of the seconds range (1 and 65535 for the rate, 86400 for seconds, 0 and 10 for the device) pin those bounds exactly.

The device and rate are not only for rendering. They also set what live playback starts with, which is why the cases without `--render` still expect the chosen device and rate to stick. The render itself lives elsewhere and gets its own tests. It drives the engine block by block into a WAV writer, and it needs the byte order of 8-bit stereo frames, which differs by device configuration. That is why the mixer now reports whether the left channel comes first. The mixer's inner loop also changes to fetch runs of samples without testing each one for the end. That is for speed, and its behaviour should stay identical.

The tests should pin down the following. Each option works in both its separate and its `=` form, and every documented device name and short form maps to the right device. Rejected values fail the whole command line. A failed device parse has no side effect on the device.